Only the tree's root folder is protected from deletion. Any other mount point, such as a folder with a USB stick or second disk mounted on it, can be deleted or moved away, and that empties the disk mounted there. Deleting or moving a mount point should be refused the same way the root is, with the same message.

Today frmDir::DeleteCurrentFolder checks only whether the selected node is the tree's root item. If it is, it shows "You can't delete root", titled "Delete", with the critical icon, and returns. Any other folder goes straight to ShellDelete, even one that has another file system mounted on it. DeleteItem never asks whether the path is a mount point. The Move transfer also has no such check. A cut-and-paste of a mounted folder can therefore empty it on another file system.

I'll pull the root message into SayCannotDeleteRoot. I'll add RefuseMountPoint, which asks drives::IsMountPoint, shows that same message and returns true. DeleteItem will call it first. Transfer::Run will call it for moves only, after trimming trailing separators, so "Disco/" still matches, and will return Outcome::Failed. The tree keeps its own root check and also calls RefuseMountPoint. Putting the guard in the operations layer, not only the UI, covers every caller. The command test should bind-mount one folder onto another and skip if it can't. It should then try delete, shift-delete and cut-then-paste, and expect four identical messages. It should also check that both folders' contents and the cut clipboard survive.